The picture window can now show a converted picture in a palette other than the one the conversion chose, but there is no way to save what is shown. A user who switches palettes should be able to write that picture out in the configured export format, BMP or indexed PNG. The result should hold exactly the bytes the conversion and normal delivery would produce for that palette.

Today PictureExport::deliver only takes a file the conversion has already written and copies it to the folder, converting it to PNG when asked. It works from a path. The window, however, holds a QImage that Qt read from that file together with the BitmapRecord headers, so I need a second entry point that rebuilds the record from the image. I could save the QImage directly with Qt, but that would not match the conversion's bytes: the header fields and the palette layout would differ. So I copy the scanlines into headers.Pixels and hand the result to PictureCodec::writeStandardBitmap, or to IndexedPng::write with transparentIndex, which are the paths the existing code already takes.

I only accept Format_Indexed8 at the header's size. Qt pads each row to four bytes, as a BMP does, so a scanline can be copied whole, padding included, when bytesPerLine equals that stride. If it does not, I return false. A positive biHeight means the rows are stored bottom-up, so the copy goes in reverse in that case. A short write also returns false. Tests should check that the output is byte-identical to what deliver produces for both formats and for both signs of height, and that a mismatched image is refused.